The date editor decides whether the current day's facts are usable by comparing the engine's result code with the literal 1. That check is repeated in about a dozen places, including the day-of-year, week and JD strings, the chosen day, the calendar and region switches, and the hint refresh. The meaning of "1" is not written down anywhere nearby, and the engine's result handling may change. Every one of these checks should ask the engine whether the result succeeded. The editor's visible behaviour must stay exactly as it is today.

Right now the editor keeps a `facts_` record of type `engine::DayFacts`, and each caller that reads it gates on `facts_.result == 1` or `facts_.result != 1`. When the gate fails, `SetCalendar` and `ChooseLand` fall back to `todayJD_`, and so does `Chosen`. `K_Date`, `K_Day`, `K_Week` and `K_JD` return an empty string. `SetShowHint` skips the refresh. `DateUpdate` bails out before it overwrites `facts_` with the freshly computed facts. `CheckView` uses the same test to decide whether an unchanged week view can be left alone.

The trouble is not a wrong answer today. It is that "success" is spelled as a magic integer, with the same literal scattered through one file. If the engine ever reports success with another value, or gains more than one success code, every one of these sites silently starts treating good facts as bad. The editor would then show today's date or blank fields. Nothing ties the literal to the engine's definition. The reader of `K_Week` also has to guess what 1 means.

I could define a local named constant, or a private member helper in this class. But the meaning of a result code belongs to the engine that produces it, not to a widget. So I want a predicate on the engine side, `engine::Succeeded`, and to include its header here. Other engine consumers can then share it instead of growing their own literals. The predicate should probably keep `== 1` as its definition, so this refactor does not change behaviour. The header and the function need adding alongside this work, and I should search the rest of the project for other `result == 1` comparisons on engine results so they move over too.

Each negated site has to be converted carefully. `!= 1` becomes `!engine::Succeeded(...)`, and `== 1` becomes the plain call. In `DateUpdate` the check is on the local `facts`, not on `facts_`, and that must stay so. Otherwise a failed lookup would either overwrite good state or be wrongly accepted. In `CheckView` the condition is a three-part conjunction with the view comparison and `K_Week()`. Replacing only the middle term keeps the existing short-circuit order.

Edge cases to keep in mind: a default-constructed `facts_`, before any successful update, must still count as not succeeded. That depends on the default value of `result` and on `Succeeded` returning false for it, so I need to check what `DayFacts` initialises `result` to. The comment in `CheckView` about 31.12.3000 mapping to week 01.3001 still applies. That path should behave as before, because the predicate matches the old comparison. `K_JD` gets longer, so I'll wrap it across lines for readability.

Tests should pin down the existing contract. With unusable facts, `K_Date`, `K_Day`, `K_Week` and `K_JD` return empty, and `Chosen().dayNumber` equals today's day number. After a valid `DateUpdate`, the strings are filled and `Chosen` returns the stored day. A failing `DayFactsOfJD` inside `DateUpdate` must leave the previous `facts_` untouched. Switching between Julian and Gregorian keeps the same day number. A small engine-side test should fix exactly which result values `Succeeded` accepts.